When ortho bits were rendered by an older build, their record lists no photos at all. Today's inputs do list them. So on the next run every photo shows up as "changed", and the warning names the undistorted photos as having changed since the bits were rendered, which is false: nothing is known about those photos. Worse, the bits can then be treated as if only photos changed. The bits should be rendered again in full, and the warning should say plainly that their record was made before records held the photos.

Today recordOrthoBitsInputs reads the old record and compares it with orthoBitsMadeFrom by calling changedInputs. When every changed input is a photo (isPhotoInput) and the record is readable, onlyPhotos is set true. The code after that probably uses this to treat only the bits of those photos as stale. A record from before photos were recorded has no photo entries, so every current photo comes out as changed. That gives a misleading WARN listing photos, and it takes the photos-only path with no ground for doing so. The cause is the missing entries, not a real difference.

I'll tell this case apart by checking whether the old record holds no photo input while the new one holds at least one. I skip this for an unreadable record, which already has its own message and a full re-render. When the case applies, I strip the photo names out of the changed list. What is left are the real non-photo changes, and onlyPhotos is forced false, so the bits are rendered again in full rather than in part. If nothing is left after stripping, I don't return early as the current code does for an empty list. A dedicated WARN then says the record was made before records held the photos. If other inputs did change as well, the normal message lists only those. I could have put a general "later input" helper in the shared record code, like the other recordFaultText overload, but the ortho path already has its own photo-aware logic and message. A local check keeps the photos-only shortcut correct.

Edge cases to cover: a scene with no photos now (not the case, since now has none either), an unreadable record, and a mix of old-form record and a changed option. A test should rewrite the record without photo entries and run again. It should expect one WARN with the "made before records held the photos" text, no "changed" wording for photos, and the bits fully re-rendered.